When inputs are converted through an AVI intermediate and then joined, the priming samples at the start of each piece's audio are lost, because AVI has no field to record them. The tones then break at the joints and sound drifts out of step with pictures. Each intermediate should carry its priming count so that the joiner can cut it off cleanly.

Today this file only chooses output formats, and nothing records how many priming samples an intermediate's audio begins with. AVI has no field for that, so once audio is written into an AVI the count is gone. When the pieces are joined, each one's leading priming stays in. That puts gaps into continuous tones and moves the flashes away from their beeps after every joint. The stream title is a field the AVI muxer keeps. I'll write a fixed text prefix followed by the sample count, and keep the encoder and the reader side by side in one file so they cannot drift apart.

Parsing has to be strict, because a user's own title could look similar. A missing title, a wrong prefix, trailing characters, or a value that is negative or over 100000 all give 0. std::from_chars avoids locale issues and tells me whether the whole string was used. The input reader calls this on the audio stream's title. The test probe reads the tag by itself and turns it into seconds. The joint tests should check that tones run on without silence and that flashes stay in step for every audio encoder.